With the diagnostics switch on, the OpenGL renderer writes three files beside the program: "OpenGL Information.txt", "OpenGLErrors.txt" and "DisplayModes.txt". If any of those names is taken by a named pipe, creating the renderer hangs for ever, because opening a pipe for writing waits for a reader that never comes. A device of that name would be written to as well. The renderer should start and shut down normally whatever sits at those paths. Anything other than a regular file, or no file, should be left unopened and unchanged.

Today the OGLRenderer constructor opens the error log with a plain std::fopen in "w" mode on BesideExecutable("OpenGLErrors.txt"). WriteInformationFile does the same for "OpenGL Information.txt", and DisplayModes::WriteFile does it for whatever path it is given. fopen does not check what kind of file it opens. On a FIFO it blocks until some reader appears. On a device it writes into the device. Nothing in the renderer expects either case.

I want one rule in one place, so I'm routing all three opens through a PAL helper, PAL::OpenFileForWriting. Its contract is to open only a regular file or a name that does not exist yet, and to return null otherwise. The existing callers already treat a null FILE* as "skip the file" (WriteInformationFile returns early, WriteFile returns), so they need no other change. The error log is only held for the diagnostics switch, so I expect a null errorLog_ to be harmless, but I still need to check that its close path handles null. The helper has to decide without opening the path first, because the blocking open is exactly what it must avoid. I still need to look at how the PAL implementation makes that decision. Inside the renderer I'm adding a small OpenDiagnosticFile wrapper that joins the name onto the executable directory, so the two renderer call sites read the same way.

The test belongs in the existing diagnostics test rather than a new one, because all test programs share the files beside the executable. After the regular-file checks, the test replaces each of the three names with a pipe and watches each pipe for writers. It then creates and destroys a renderer with g_diagnostics on. The test should pin down three things: the renderer returns at all, no writer ever opened any pipe, and each path is still a FIFO afterwards. Then it cleans up the pipes.